A view's memory limit only counts the text's bytes, but the store also keeps a small index entry for every line. A view full of short lines can therefore use well beyond its configured capacity, and what a kept clear holds for undo is undercounted the same way. The limit should count what the store really holds, text plus per-line index, both for the live lines and for what is kept for undo. That way the capacity a user sets bounds real memory.

Today `ViewLines` admits a line by comparing `ByteSize()` plus the line's bytes and CR LF against the capacity, and `makeRoom` weighs `KeptForUndo()`, which is `KeptSize()`, the kept bytes only. Each chunk also stores a start (`quint16`) and a stamp offset (`qint32`) per line, and none of that is counted. I'll give the store a `Footprint()`: `m_size` plus a fixed per-line index cost times `realLines()`, so only lines with a start in a chunk count and an empty last line costs nothing. I'll also add a `KeptFootprint()` for what `ClearKeeping` set aside. I snapshot that when clearing, since the kept chunks leave `m_chunks`. `DropKept` and `RestoreKept` must zero it.

The per-line cost has to be a public constant, `kLineIndexBytes`, because `ViewLines` must price a line before it is stored and `Chunk` is private. A `static_assert` inside `Chunk` ties it to the real element types of `starts` and `offsets`. I won't count vector capacities. They shift with growth and would make admission depend on allocation history rather than content. In `ViewLines`, every added line costs one index entry. An open last line already has its entry, so closing it adds only its CR LF. `KeptForUndo` should report the kept footprint. While here, `ClearKeeping` and `RestoreKept` change the store's content, so readers probably need an `Edited` notice. I still need to check how they rely on it. Tests should pin `Footprint()` against the model after every operation, and move the admission thresholds by six bytes per line.